The include block is out of alphabetical order now that the window helpers sit under operators/window/. The comment on the per-mode walk evaluation is also stale. It still says another algorithm can be swapped in through the operator's last parameter. It does not say that these walks are the reference evaluation under until/reference/, or that they apply their rules through UntilPass. Both should match the current layout so readers are not misled.

In this file, cache_positions.hpp and insert_sorted_time.hpp are still listed among the flat operators/ headers, so the block is not sorted by path. I'll move both below output_value.hpp. The same reordering is needed in the other until headers that pull in window/ or reference/ headers, so the project reads consistently. This is purely cosmetic and should not affect compilation. Still, I'll check that no header depends on being included before another.

The UntilWalkEvaluation comment matters more. It calls the walk a pluggable protocol, but it now acts as the reference evaluation. The sweep/cursor paths probably fall back to walk.evaluate for value types they do not handle, so "another algorithm may stand in" no longer describes its role. I'll keep the contract: evaluate(record, step, out) runs after intake and scheduling, appends outputs in ascending time order, and returns the final-prefix count. Reset still clears only the mode's own state. The "walks the pending times from the front" wording becomes "applies the mode's rules over the pending times (UntilPass)".

UntilPass::run now returns a bare count. So each reference evaluate has to wrap it as Finished with final_count, and the fast pass paths return it directly. A build across all three modes and the existing until tests should pin down that outputs and final counts are unchanged.